The code that trims spaces and tabs from HTTP header values (HTTP's optional whitespace) is written out twice: once for the client-address lookup and once for range and precondition parsing. I want one shared routine, so the copies can't drift apart and later header parsing can reuse it.

In this file, ClientAddress walks X-Forwarded-For from the right with rfind(','), stopping at the first comma-free segment or at the trusted hop count. It trims the chosen entry with a private trimBlanks in the anonymous namespace, which strips leading and trailing ' ' and '\t'. The range and precondition code has its own trimSpace with the same body. It uses it for each comma-separated range, both sides of the dash, and the If-Match and If-None-Match "*" checks.

I'll move one definition next to EqualFold, declare it in the shared header as TrimOWS with a comment that names HTTP's optional whitespace, and delete both local copies. All six call sites then use it. The body stays exactly the same: only spaces and tabs, not CR, LF or other whitespace. So behavior shouldn't change. A small test should pin down that TrimOWS strips mixed spaces and tabs from both ends, leaves interior blanks alone, and returns empty for all-blank input. An X-Forwarded-For case with padded entries should still return the unpadded address.